The 3D-graph and Contours windows each carry their own identical code for sizing and placing themselves on creation: nearly the whole screen, below the main window's tool bar. The two copies can drift apart. Both plot windows should share one definition of this placement.

Today TForm3D and TFormContours each declare and define a FormCreate that reads screenSize(), moves the window to (20, 75), fixes its size at the screen width minus 40 and height minus 80, and then calls placePanel(). Both constructors call FormCreate. The bodies are identical and both subclasses derive from PlotWindow, so the behaviour belongs in the base class. I will declare FormCreate publicly in PlotWindow, define it once there, and delete the two subclass copies. Their constructors still call FormCreate, which now resolves to the base version.

Once nothing outside PlotWindow calls placePanel, it no longer needs to be reachable from subclasses, so I will move it from protected to private. I still need to check that no other subclass calls placePanel directly. I am leaving resizeEvent's use of it as it is. A test should confirm that both windows still open at (20, 75) with the screen-relative fixed size, and that the help button still sits at the right end of the panel.